A DSP graph can be finalized and deinitialized, but nothing runs it. Applications need a way to run a finalized graph once: feed input tensor data, get output buffers back, and for fixed-point scale-offset outputs get the scale and offset the signal processor produced. Mismatched tensors should fail with a clear error instead of corrupting buffers.

Today the graph interface offers finalizeInit, which sends the graph and prepares the execute buffers, plus deinit and the accessors. There is no call that actually runs the graph. I am adding a pure virtual execute on IDspGraph that takes the profile sink and two vectors of DspExecuteTensor, inputs and outputs. The vectors are passed by non-const reference because outputs carry results back: their buffers and their scale-offset pairs, filled only when the run succeeds. Putting execute on the interface, next to finalizeInit and deinit, keeps the API layer working through IDspGraph rather than casting to DspGraphApi. That is why this header now needs DspExecuteTensor.hpp.

I also need a code for tensors that differ from the prepared ones. Value 1 is free in the enum between kGraphOk and kGraphNotInitialized, so kGraphTensorMismatch takes it. DspGraphApi overrides execute, and the API layer matches application tensors to the graph's order by id. Edge cases include a wrong input or output count, a missing id, a graph that is not finalized or was lost, and shapes that differ from the ones the lists hold, which force the lists to be rewritten. Tests should cover each of those errors, and should check that scale and offset are written back only after a successful run.